The standard CSV export writer and the spreadsheet-style CSV writer each carry their own copy of the same machinery. Both open the atomic output file and apply permissions, keep a text buffer and flush it in blocks, finish the file, and quote fields by RFC 4180 rules with only the separator changed. Because these copies drift apart easily, a fix in one writer does not reach the other. The wanted outcome is that both CSV writers share a single output and quoting path, while every file they produce stays byte-for-byte the same as today.

The standard CSV writer creates a GravadorAtomico with ModoDestino::NomeLivre and sets permissions when opcoes_.permissoes is non-zero. It clears texto_, reserves kBloco plus 4096 bytes, and after each row writes the buffer out once it reaches kBloco (one megabyte). In ConcluiArquivo it writes the rest, calls Conclui and returns the destination. AcrescentaCampo quotes a field when it holds a comma, a quote, CR or LF, and doubles the inner quotes. The semicolon writer has the same open, flush and conclude sequence almost line for line, and the same quoting with ';'. That duplication is the need.

I pull the file handling into a SaidaTexto in a new export/saida_texto.h, with Abre(caminho, permissoes), Texto(), Descarrega() and Conclui(). The quoting goes into an Aspas type built around its separator, held as a constexpr kAspas(','). Another option is to make AcrescentaCampo take the separator as a parameter and leave it in each file. That still leaves the gravador and block logic duplicated, and the semicolon writer also needs a classification step: it has to know whether a cell is non-ASCII and whether it needs quotes, and its Windows-1252 conversion should not scan the cell a second time. So a shared type with a Classe result is the better fit. The ASCII bytes survive the conversion, so the quote decision made on the original cell still holds afterwards.

In this file the member ordering matters. texto_ becomes a reference bound to saida_.Texto(), so saida_ has to be declared before it, and I move the old string member away. The rest of the writer keeps appending to texto_ exactly as before. FechaRegistro stays empty. Descarrega has to keep the threshold behaviour, and Conclui has to write the remainder and return the destination path that ConcluiArquivo returned before. I also drop the base/arquivos.h include here, since the gravador now lives behind the shared output. The same refactor applies in the semicolon writer, whose Bloco now binds to saida_.Texto() in the constructor.

Tests should compare the exported bytes with current output. They should cover fields containing a comma, a quote, CR and LF, plus an empty field, the header row of column names, and a file larger than one block so that the flush path runs. Permissions should still be applied when they are set, and the returned path should be unchanged. For the semicolon variant, a non-ASCII UTF-8 cell containing ';' must still come out quoted after conversion to Windows-1252.